When a guide source cannot be reached, the user should see a message that names that source. Today the guide download gets this by comparing the client's error text with a shared "no connection" string and swapping in its own wording. That ties the message to the exact text of another module. The check that a header value stays on one line is also copied into more than one file. The wanted outcome: each request states its own "no connection" wording, there is one shared header-line check, and the text users see stays the same.

Right now GuideInput::Download checks whether answer.error equals kNoConnectionText, and if it does, it builds "Konnte keine Verbindung zur Programmquelle „…“ herstellen." with QuotedText(source.shown). That is string matching on a message. It breaks quietly if the generic text changes. FailureText already takes the HttpGet's naming when it phrases its other errors, so the natural home for this wording is HttpNaming. I'll give it a noConnection member whose default is the old "Konnte Verbindung nicht herstellen!" and have FailureText return n.noConnection for Outcome::NoConnection. Download then sets get.naming.noConnection next to object, within and pronoun, and just passes answer.error through. After that and the page source's switch below, kNoConnectionText has no readers, so it goes.

The page source used kNoConnectionText as the error when contentType or referer held a line break. It will take HttpNaming().noConnection instead, which is the same default text, so what the user sees there does not change. That file and the guide download each have their own OneLine helper in an anonymous namespace. I'll move it once into the HTTP module as IsOneHeaderLine, declared beside QuotedText, and keep the explicit three-byte string so NUL still counts along with CR and LF. Any other place that still names kNoConnectionText needs a look before the constant is dropped.

Tests should pin down a few cases. An unreachable guide source yields the source-specific sentence with the quoted name. A plain HttpGet with no override still reports the default text. IsOneHeaderLine rejects values containing "\r", "\n" or an embedded '\0' and accepts the empty string. A stored etag containing a newline still means the kept copy is not used.